Saving a group of related preferences is slow and not all-or-nothing. Today every single preference write rewrites and flushes the whole settings file. Code that stores several values at once, such as the Vantry model configuration after a token response, pays that cost once per value. A crash partway through can leave the file holding only some of the values. Callers need a way to group writes so they reach the disk together in one flush. Reads made during the group should still see the new values at once.

Right now open() builds a fresh QSettings every call, relying on QSettings sharing one cached file per path. setValue, remove and clear each call sync() straight after the write. So a run of Preferences::set calls costs one full file rewrite and flush per key. In saveModelConfig that means several flushes back to back, and the stored configuration can be half-written if the process dies between them.

I want a scoped grouping object on Preferences, a nested Batch class, non-copyable. Its constructor opens a shared QSettings when the depth goes from zero to one. Its destructor syncs and drops that object when the depth returns to zero, so nested batches collapse into the outermost one. Inside the file, open() returns a small Settings wrapper. It borrows the batch's QSettings if one is open and otherwise owns a fresh one. Its written() method syncs only when it owns the object, so writes outside a batch still hit the disk immediately, as today. Reads go through the same wrapper and use the batch object, so they see pending writes.

This is plain global state with no locking, so the header comment has to say the batch is main-thread only. In a coroutine it must not be held across a co_await; another task could run and write into it meanwhile. That is why saveModelConfig creates the batch after awaiting SecretStore::write, not before. A test should check three things: a key set inside a batch reads back before the batch ends, nested batches flush only at the outermost end, and the file at filePath() holds all the values once the batch is gone.